On the first start, before any settings are saved, the router monitor polls its default agent. When that agent does not answer, the user still gets outage notices about an agent they never chose. Until a profile names an agent, no notices about it should appear. No outage state from that time should carry over to the agent the settings later name.

Today NoticeDecider::OnSample treats every sample alike. A run of failures from the default agent on the first start counts toward the outage time and is announced like any other outage. The monitor already works out whether the profile names the agent: BeginRestart passes ProfileNamesAgent to m_usage.Watch. But that fact never reaches the sample, so the decider cannot tell the two cases apart. I will keep the result as a member, set it in BeginRestart, and copy it into the sample in publish(). The sample gets a field that defaults to true, so existing producers and tests keep their behaviour.

In the decider, a sample from an unnamed agent returns no notices. The decider also resets itself to a fresh instance built from its settings. Simply skipping the sample would be the other option, but that would leave a half-counted outage or an armed alarm behind. That state would then fire against the first named agent.

The test adds a sample kind that fails with no agent named. A row of eight such samples followed by good samples must produce no notices at all.